The handle tests only ever create and release objects from a single thread, or check that the last error is per-thread. Nothing exercises many threads creating, add-ref'ing and releasing handles at the same time, and nothing does it at a volume large enough for the handle table to grow while other threads are using it. Concurrent handle churn needs coverage, so a regression in how handles are tracked under contention shows up as a test failure rather than as sporadic corruption in users' programs.

The existing tests cover creating objects by name, member access, call errors, handles naming objects once, lifetime while held, and last-error isolation per thread. None of them hammers the handle machinery from several threads at once. If the handle table is resized while another thread is inserting or looking up, a missing lock or an unsynchronised reallocation probably would not show up single-threaded, so I want a stress test aimed at that window.

I plan a test that starts four threads, and each makes 10000 handles. Each thread creates a "CArray" object, add_refs it, and then releases it twice, which should bring the count to zero. After that it releases once more on the now-stale handle and expects error code 5. I am taking 5 to be what the library returns for a stale handle, so that value needs checking before I rely on it. Each thread needs its own handle storage. I will use a static two-dimensional array indexed by a row that an atomic counter hands out, which keeps 40000 pointers off the thread stacks. That needs stdatomic.h. Rather than calling CHECK inside the workers, I count failures and return the count through the thread's return value. That keeps assertion reporting on the main thread. The joiner starts the result at a non-null sentinel, so a join that never writes it still fails.

The test pins down three things. Concurrent creation and add_ref succeed. Paired releases succeed. A stale release reports the stale-handle error and does not crash or hit a reused slot, even though tens of thousands of handles come and go meanwhile. I add the test to the C_TEST_MAIN list before the set-error test.